Several process-level recording tests each build their own model directory, with the Parakeet fixture files under parakeet-tdt-0.6b-v2 and the Silero VAD v4 model under silero-vad. Two of them also each write raw float audio into a pipe source's FIFO. The copies have already drifted: one passes skip_existing and the others do not. The dictation test should stop keeping its own copies of this setup and of the FIFO writer, and should use one shared version. That way, every recording test prepares models and feeds audio the same way.

Today the Dictation fixture's setup creates models/parakeet-tdt-0.6b-v2 and copies encoder-model.int8.onnx, decoder_joint-model.int8.onnx, nemo128.onnx and vocab.txt from VOXMERE_FIXTURE_DIR/parakeet. It then copies VOXMERE_SILERO_MODEL to silero-vad/silero_vad_v4.onnx. Its feed() opens the FIFO with O_WRONLY and loops write() until every byte of the float samples is written, then closes it. The meeting recording tests carry the same directory setup. The Moonshine dictation test carries the same feed(). The pulse meeting system-audio test's launch() already uses skip_existing, probably because it can run more than once into the same directory.

I am putting both pieces into a shared support header, support/model_dirs.h, and this test only calls into it. The model installer always passes skip_existing, so it fits the repeated-launch caller as well as these single-setup ones. A directory that starts fresh sees no change from this.

For the FIFO writer I return a bool rather than asserting inside the helper. gtest's ASSERT_* macros only return from the function they sit in, so an assertion in a shared non-test helper would be easy to misuse. The test's feed() therefore just wraps the call in ASSERT_TRUE. One difference needs care: the old loop asserted n > 0 at the point of failure. The helper instead stops on n <= 0, still closes the descriptor, and reports failure when bytes remain, so a short write still fails the test. The same include and one-line feed() go into the Moonshine test, and the installer call goes into both meeting tests. The existing dictation tests already cover this, since they need both the models and the fed audio to pass.